The sandbox server tests depend on guessed sleeps. The cancel and killed-server tests wait a fixed 300 ms after starting a long WAITFOR and assume the batch has reached the server by then. Server startup is retried a fixed number of times with a pause between attempts. On a slow or busy machine the cancel can land before the batch starts, or startup can run out of retries, and the test fails for no real reason. On a fast machine the pauses only waste time. The tests should wait for the actual condition they need, with a generous upper bound so a real hang still fails clearly.

Today the fixture's setup tries to log in up to 20 times, sleeping 250 ms between attempts, and gives up with "tessaly-sandboxd never let sa log in". That budget is only a rough guess at how long a new instance takes to accept logins. Two tests then start a 30-second WAITFOR on a background thread and sleep 300 ms before acting. CancelAndTimeOutEndAWaitingBatchAndKeepTheConnection calls cancel, and AKilledServerIsAClearErrorWithinSeconds sends SIGKILL to the daemon. Both assume the batch is already running by then. If it isn't, the cancel can arrive before execute has sent anything, and the kill can hit a session that hasn't started its batch. The tests then check a different situation from the one they claim to, or they fail.

For startup, the condition that matters is that a login succeeds. I'll keep retrying connect against a steady_clock deadline of 30 seconds and poll every 50 ms. A fast machine goes on as soon as it's ready, and a slow one gets far more slack than the old fixed count. For the batch tests, the server itself can say whether the session is busy. I'll read the session's @@SPID up front and add a helper, waitUntilRunning. It opens its own observer connection and polls master..sysprocesses until that spid's status, trimmed, is "runnable". It returns false after 30 seconds, so each test can ASSERT_TRUE with a clear message instead of hanging or going on blind. I'm not hooking into the session's own state: the test is meant to show the server side was really executing when the cancel or kill arrived, and a flag on the client side wouldn't show that. The observer has to be a separate session, because the watched one is blocked inside execute.

There are edge cases. The SPID query must run before the async batch starts, while the session is still free. The observer is opened inside waitUntilRunning, so it exists before the kill. It goes away with the helper's scope when waitUntilRunning returns, before the SIGKILL is sent. I'm relying on the sandbox reporting "runnable" for a session sitting in WAITFOR. The session test in another file makes the same assumption, but I should still confirm it on a slow run. I'm also assuming a session that is merely waiting shows a status other than "runnable", so the helper can't succeed too early.

The same pattern belongs in the sibling suites. The TDS transport tests can watch the scripted server's batch log. The session tests can poll sysprocesses. The maintenance test can wait for the closed session's spid to leave sysprocesses before restoring. The child-process test can have the child signal over its pipe once its transaction is open. What the tests should pin down stays the same: cancel ends the batch within 3 seconds and leaves the connection usable, and a killed server produces an error within 3 seconds instead of hanging.